The contract comment on the serial-number capture window is out of date. It says the caller "holds the entry" of its document and that the rows take that document's type, which no longer matches how callers work. The comment should state accurately what a caller must set up before showing the window.

The header describes the capture window's contract. It says the caller holds the entry of its document and that this document's type is the type of the RvSerialno rows. It also says the caller zeroes gSerialFrom and gSerialTo, binds ActiveSource to its line table, and shows the window modally. Elsewhere, station state such as the warehouse, series, till and shift is moving off loose globals onto the data module's Station. The transaction type is already read through Posting(). So "holding the entry" no longer names anything a caller does. What the caller actually needs is for its document to be the one entered when it prepares and shows the window. The rows' type probably follows from that, though I still need to check where the window reads it.

I am only rewording the caller paragraph. It will now say that the caller sets gSerialFrom and gSerialTo to 0 while its document is the one entered. I keep the ActiveSource field list, the OK and Cancel outcomes, and the invariants paragraph as they are. There is no behaviour to test in this file. Any capture test should still run with the owning document entered.